Converting a window point to a pixel forces every caller to declare two scratch integers and pass them by reference next to a boolean result. When the point is off screen, the function still writes sentinel values into them, so a caller who skips the check gets misleading coordinates. The conversion should hand back a pixel only when one exists, so an unchecked miss cannot pass as real coordinates.

Today Framebuffer::windowToPixel takes x and y plus two int out-parameters and returns bool. When the point is outside the screen it still writes -1 or width_/height_ into px and py, depending on which side fx and fy fall. A caller that ignores the result, as the world map tests do when they only want a column, quietly reads those sentinels. I want the result and the coordinates to be one value: an optional holding a small pixel pair, empty when the point is outside the screen. A plain pair or struct with a flag would keep the same trap, and the header already pulls in <optional> and uses it elsewhere. So I add a PixelPoint struct beside WindowPoint.

Inside the class, floodFill, setPixel and getPixel all use the old out-parameters and must be rewritten. So must the test helpers (mapPixel, colourNear, greyNear) and the tests. mapPixel keeps its own bool-and-references signature and unpacks the optional. In tests that only want an x column, calling .value() on the result makes a miss throw instead of reading a sentinel. The panel test should assert that the bottom map line maps before comparing its y. The framebuffer test should pin the corner pixels, the centre, and that a point just past the right edge gives nothing.